The picture panels can show an image, a grey veil and a focus border, but nothing can be drawn on top of the image without changing the image itself. The measurement view needs density eyes and eye-opening calipers drawn over the receive eye at every repaint, while the stored picture stays untouched.

Today PicturePanel's paintEvent fills the background when the image is smaller than the widget. It then draws image_, lays the grey veil over it when greyed_ is set, and draws the border. The only way to get markings onto a panel is to paint them into image_. That corrupts what Image() returns and gets lost or smeared when the picture is redrawn. So I give the panel an optional callback that receives the painter and the widget rect. Each paint calls it after the image and before the veil and border, so a greyed panel still greys the overlay too. I use a std::function so the measurement view can capture its own state, rather than subclassing the panel for each kind of marking.

Setting or clearing the callback calls update(), and an empty callback is skipped. The header only needs a forward declaration of QPainter plus <functional>. The implementation file gets the setter and the paint call, and MeasureView needs to install and clear the overlay. The tests should pin down that Image() is unchanged while a grab() of the panel differs from it. They should also check that turning density off brings back the white background.